Weekly jobs that loop over every player of every club are slow. They read each player's squad membership, then look each player up again to read his wage, insurance, origin club and flags. A loop over a squad should be able to read each player's link record directly, without a second lookup per player.

Today Teamspieler_Ins_Array fills only an array of player numbers. The wage and premium posting and the transfer search then call Teamspieler_Wert with fields like 301, 307, 308, 317 and 318. Each of those calls probably finds the player's record in the team list again. The list walk inside Teamspieler_Ins_Array already has each element's TS record in hand, so I want a sibling, Teamspieler_Kader, that hands back the records beside the numbers. Teamspieler_Ins_Array becomes a thin call to it with null records. Either output may be null.

The records are written under the same capacity check as the numbers, so records[i] always belongs to feld[i]. A client may hold no records, so the callers must keep the Teamspieler_Wert path there. A caller that shuffles the squad should shuffle indices rather than numbers, so that each number stays paired with its record. A test should check that the numbers and records agree for every filter, and that the weekly postings and transfer decisions are unchanged.